When I tick or untick "complete tracks" for a race, then switch to another race and come back to it in the same session, the box and the ships show the old setting. The choice I just made should still be there whenever I return to a race, not only after a restart.

Today toggleShowCompleteTracks writes the choice to the database and calls setCompleteTrack on the current regatta. The race list in m_races is read only once, and choosing a race probably takes its showCompleteTracks from that cached RegattaEntry. So after a toggle, the cached entry still holds the value from before the click. Picking the race again in the same run brings that old value back. A restart re-reads storage, which is why the stored value already comes out right after restart().

Re-reading the whole race list from the database after every toggle would be heavier than needed. Instead, after saving, I will find the entry in m_races whose id matches m_regatta->id() and set its showCompleteTracks to m_showCompleteTracks. I will use std::as_const to avoid detaching the list. The existing test covers storing per race, so I will rename it to completeTracksChoiceKeptWhenRaceChosenAgain. It will trigger the first race ("Dorur Izadidiva Dazidevire 2010") from raceMenu again and check that the box is checked and that every ship has completeTrack set. After that the restart check runs as before.